The blob file and the index file each carry their own copy of the same machinery: a move-only pin on a cached unit that releases it when the holder goes, a small stack of spare unit buffers, and a flush that groups dirty units with consecutive numbers into bounded runs and writes each run with one seek and one write. The copies have already drifted. A page clears its modified flag while it is still being serialised and has to restore it if the write fails, while a block clears it only after the write. I want one shared behaviour for both files, so that a fix lands in both. The rule should be that a unit stays modified until it is actually on disk.

Today `TBlobFile::FlushBlockBuffers` walks `Blocks`, which is kept sorted by block number. It skips anything unmodified or pinned and builds a run. It cuts the run when the next block number is not one higher, or when the run has reached `maxRun`. `maxRun` is `MaxFlushRunBytes / BlobBlockSize`, with a floor of 1. It tracks a `wrote` flag to return. `WriteBlockRun` sizes `WriteBuffer`, serialises each block into it, and takes a `TFileHandlerLock` for the seek and the write. Only after that does it clear `Modified`. The index file does the same dance with pages. There, though, `TPage::Write` cleared `Modified` itself, so `WritePageRun` needs a catch block to set the flag back on failure. Two routines that should agree follow two different contracts.

I will not patch the blob side to look like the index side, or the other way round. Instead I'll lift the shared parts into code generic over the file and the unit. There is a run walker that takes the sorted dirty units, a cap, and a function giving a unit's number. There is a run writer that takes the file, the write buffer, the run, the unit size and the starting offset. The writer owns the one contract: serialise every unit, write under the file lock, and clear `Modified` only once the write has returned. That is why `TPage::Write` stops touching `Modified`, and its comment has to say so. The blob flush then gathers its dirty, unpinned blocks into a vector first. If the vector is empty it returns false; otherwise it hands the vector to the walker and returns true. That matches the old `wrote` result. `WriteBlockRun` shrinks to a call with `BlockOffset(run.front()->BlockNumber)`, followed by `Owner.MarkWritten()` as before.

The pin wrapper and the spare stack get the same treatment. `TPinnedBlock` becomes an alias of a generic pinned type, and that type needs a common release name on the file. So `PutBlock` becomes `Unpin`, and the index file's `PutPage` becomes `Unpin` too. The stack's `GetNewBlockInstance` and `ReturnBlockInstance` become `GetNewInstance` and `ReturnInstance`. The stack has to wipe a spare before it hands it out again. That needs a per-unit reset: `TBlock` gets one that also zeroes the number, the use count, the cached flag and the MRU links, and `TPage` gets one too. The generic stack has to be a friend of `TBlock` in place of the old `TBlockStack`.

This has knock-on effects. Every caller of `PutBlock` needs renaming. I should check whether anything else still uses the old stack's method names. A header that only forward-declared `TPinnedBlock` can no longer do so, because an alias cannot be forward declared; it has to include the blob file header instead. The lock-region comment should point at the shared location.

There are a few edge cases. The cap must never drop to zero, so the floor of 1 stays. A gap in block numbers must end a run even when the cap has not been reached. The cache's sort order has to keep feeding the walker ascending numbers. If one run fails, the blocks already written in earlier runs are clean and the failing run's blocks stay modified, so the next flush retries exactly those.

Tests should pin down a few things. A flush with no dirty blocks returns false and writes nothing. Dirty blocks 1, 2, 3 and 5 produce two writes at the right offsets. A run longer than the cap is split. Pinned blocks are skipped. A simulated write failure leaves the run's units modified, for both blocks and pages. A recycled spare comes back unpinned, uncached, unlinked and numbered 0.